A page's command call can reach the program changed, and the changed name or error can come back to the page. A command name holding a NUL is cut short, so 'echo\u0000junk' can run as 'echo'. A lone surrogate in a name or in the arguments is not carried faithfully. An error text from the program holding a NUL or invalid UTF-8 is truncated, or can end the program. Names, argument texts and error texts should arrive whole, with a lone surrogate reading as U+FFFD. A name that differs from a command in any byte should be refused like any unknown command.

Today the page-side `invoke` passes `S(command)` to `send` as raw text, and the extension puts it into the message name. A message name is plain text and cannot hold a NUL, so the name is cut at the first NUL. A lone surrogate also cannot survive the conversion to UTF-8. On the way back, `settle` hands over `(ok, text)`. When `ok` is false the page rejects with the raw text, so a NUL in the program's error text is lost here too. A NUL in the page's own text can therefore turn an unknown command into a known one.

My fix is to frame both directions as JSON. The page sends `stringify(S(command))`, which is what JSON.stringify writes, so a NUL becomes an escape and a lone surrogate becomes a \uXXXX escape. The relay reads the name back with the helper that turns lone surrogates into U+FFFD. For a plain name it takes a shortcut: strip the quotes when the only quote or backslash is the closing one. Argument parsing in the core moves to the same helper. For errors, the relay quotes the program's error text as a JSON string, replacing invalid UTF-8. I considered escaping only NUL by hand, but JSON is already the wire format for the arguments, and stringify and parse handle it on both ends.

The price is that the page now receives two kinds of text. The program's answers are framed, but the extension's own failures are plain text: no reply, or an undecodable answer. So `settle` gains a third flag, `framed`. Plain text is rejected as it is. Framed text is parsed first and then resolves when `ok` is true or rejects with the parsed string when it is false. If parsing fails, the message depends on `ok`: "not JSON" for an answer, "malformed" for an error. `on_reply` passes `true` only for a decoded answer.

The protocol comment needs updating to say the error text is a JSON string, and so does `send_call`'s comment, since the name now arrives as JSON text. A test should check three things. 'echo\u0000junk' must be refused by the ACL with the full name intact in the error. 'echo\ud800' must be refused with U+FFFD in place of the surrogate. Arguments holding NUL and surrogates, in both values and keys, must round-trip through echo and reach the command unchanged, apart from U+FFFD.